A text (TSV) download of a run first loads every row of the run into memory, then builds the whole text from that list. For large runs this holds each row twice. The text should come out byte for byte the same, without keeping the full list of rows.

Today tableAsciiText takes a finished vector of RecordRow, feeds each row to a local AsciiLines and returns its text. The download path calls it with LabRunRows::of(store, run).rows, so the whole run is collected as rows before any text exists. I want a builder the caller feeds one row at a time: a class holding the AsciiLines state, with add(row) and text(). AsciiLines is private to this file, so I hide it behind a pimpl. A nested Lines struct derives from it and inherits its constructors, and the destructor is defaulted here, where Lines is complete. The header then needs only memory and string. text() returns a reference, so a caller can move the result out or empty it as it writes. A function taking a row callback would also work, but it would fix who drives the loop.

On the data side, I give LabRunRows a forEachRow that streams samples through store.forEachSample, which probably needs a look. Notes go into a map keyed by number beforehand, and the last note on a number wins. One RecordRow is reused, so note and noteS must be reset when a sample has no note. LabRunRows::of becomes a thin collector over forEachRow. The existing test should build the text row by row and still match both variants exactly.